Saving the raw data map and saving the crossover points both open a save dialog that is built the same way. Each one starts in the program's folder and offers a preset name that records the O2 transfer voltage the data was made with. Today each command sets up that dialog with its own copy of the same code, which differs only in the title, the extension and the start of the name. If one copy is changed and the other is not, the two saves can quietly stop matching. I want both saves to set up their dialog in one shared place, and each save should look and behave exactly as it does now.

Right now saveRawDataMap and saveCrossoverPoints each build a common::FileRequest by hand. Each sets a title, a filter of "*." plus the extension, a default extension, and a preset name made of a fixed stem, the shortest text of workspace.settings.o2Transfer, and " Volts." plus the extension. Each also sets initialFolder to options.programFolder, and then calls prompts.saveFile. Only three values differ between them: "Save Raw Data Map" with "HDMAP" and "Raw Data Map at ", and "Save Crossover Points" with "xls" and "TransferPoints at ". The rest is the same code written twice, and that duplication is the whole problem.

I'll put the shared setup in a helper in the anonymous namespace, next to writeOrFail, and call it askSavePath. It takes the prompts, the title, the extension, the stem, the settings and the command options, and it returns the std::optional<std::string> that saveFile returns, so both callers keep their "if (!path) return cancelled" check unchanged. I'm passing settings::Settings rather than the whole workspace because the helper only needs o2Transfer. That keeps the helper narrow, and it does not touch the raw map or the crossovers. I'm building the filter, the default extension and the name suffix from one extension argument so the three can't drift apart. That means the extension strings must keep their current case, "HDMAP" and "xls", so the filter and the names come out exactly as before. I'll add the includes for <optional> and <string> because the helper's signature uses them directly.

There are no new edge cases. A cancelled dialog still returns an empty optional, and the status message, the refusal checks and the encoding steps are all untouched. The stems keep their trailing space, so the preset names still read "Raw Data Map at <v> Volts.HDMAP" and "TransferPoints at <v> Volts.xls".

A test should use a recording fake of Prompts and check the full FileRequest for each command: the title, the filter, the default extension, the preset name for a transfer value such as a fractional voltage, and initialFolder equal to programFolder. It should also check that cancelling still gives CommandResult::cancelled. Separately, the UI test helpers are moving their duplicated cpuSeconds into the shared simulator-process header, in the same spirit of removing copies.